Two luxsend runs from the same application folder must never run the device program at the same moment. If they do, they overwrite each other's config.ini and open the serial line together. Today this only holds within one Windows session. A scheduled collection in another session, or a luxsend on another PC using a host folder on a server share, is not kept out. The guard must work across sessions, users and PCs. It must not stay taken after a crash. A waiting luxsend must keep repainting and answering.

Right now DeviceRunLock builds a named mutex. DeviceRunLockName makes the name from the folder, so capitals, a trailing separator or an 8.3 name all give the same name, and backslashes are kept out. The lock is taken before config.ini is written. An abandoned mutex counts as released, which covers crashes. The trouble is that a named mutex in the session's namespace is only seen inside that session. It is never seen on another machine. So an operator's send window and a scheduled collection in a different session both pass, and two PCs sharing a host folder on a server pass as well. Moving the mutex to a global name would fix the session case only; a kernel object can never cross a network share.

So I want the lock to be a file in the folder itself, LuxOrbita\luxsend.lock, opened with no sharing and kept open from before config.ini is written until the run's wait ends. Windows, and the share for its clients, refuse every other open of it meanwhile. They also close it when the process dies, so a crash frees it the same way abandonment did. The file keeps no content and stays in the folder. The handle replaces the mutex and the held flag. DeviceRunLockName and its unit test are dropped, because the folder's own path now identifies the lock. If the open fails for some other reason, such as a folder the user may not write in, the run still goes ahead. The waiting loop must keep pumping messages.

The test should hold the lock file from outside, the way another session would. It should then check that the device program does not start, config.ini is not written, and the old punches stay. It should also check that the luxsend window still answers. After the file is closed, the run should start after the release, with the right config.ini.